The network comparison can only design each network as one section. Users want to compare networks split into several sections, with the figures of the whole ladder. In the chart and table, a ladder with many parts should still fit neatly in its cell and columns.

Today ComparedTexts holds a network's elements only as one joined string, such as "C1 3.898 nF, L2 13.45 µH, C3 2.387 nF". The chart puts that string on one line, and the table probably assumes three parts. Once CompareNetworks takes a section count, a ladder in several sections carries many more elements. A single line would then stretch a chart cell far wider than a one-section network's cell, and the table would need one column pair per part.

I'll keep `elements` as it is for the callers that want the joined form. Next to it I'll add a `parts` vector with each name-and-value text, filled in the same loop in TextsOf so the two can't drift apart. ChartLines can then wrap the parts three to a line with trailing commas, and the table can size its columns to the longest ladder. Tests should check that the joined `elements` text is unchanged, that `parts` lines up with it, and how a part count not divisible by three wraps.